The `--duration` option needs a firm, agreed upper limit. The help, the refusal message and the parser should all name the same largest value, and the parser should accept exactly that value. One more second should be refused. A clock-style value such as "255:59:59" should be refused with the usual message, not half-read. Users should be able to trust the limit the help gives them.

The refusal message already says `--duration` "takes a whole number from 1 to 921599". The existing refused cases only cover a non-number like "2x". Nothing pins the top of the range. Nothing checks that the help text gives the same bound. Nothing checks that the parser accepts the largest value it names. 921599 seconds is 255:59:59. Someone could probably read the help as inviting that clock form, or an off-by-one could slip in between the text and the comparison. I want both the help and the parser to read a single limit, and tests that hold them to it. I'd rather not hard-code 921599 separately in the usage string and the check.

In the refused-options table I add two cases. 921600 is the first value past the limit. "255:59:59" is the clock spelling of that limit. Both should give the same whole-number message. In the test that checks the help names what the parser reads, I look in `UsageText()` for "from 1 to " followed by the limit constant, `kMaxDurationSeconds`. I then parse `--duration` at exactly that value and expect success with `durationSeconds` equal to it. That catches drift at the upper edge from either side. The parser and usage code still need a look to make sure they use the same constant.